On a slow serial link a scale's answer often reaches the driver in several pieces, and a piece that happens to be only digits looks like keypad input. While a weight is awaited, such pieces are now handed to the application as keys, and the weight is never completed. A scale answer arriving shortly after the weight request timed out is also taken as keys. In addition, bytes that finish an answer left unfinished are only processed when that long wait ends, not after the usual quiet time. Scale bytes should stay with the scale, and real keys should remain keys.

In `TratarResposta`, while `fAguardando` is `Peso`, every answer goes to `AcumularPeso` unless `ClassificarResposta` calls it `Tecla`. That test looks only at the bytes of one cut piece. With the base protocol's raw keys, a link that splits "0012.5" into two reads can yield a piece made only of keypad digits. That piece is classified as a key and leaves the scale's answer, even when half an answer already sits in `fPesoAcumulado`. There is a second way this happens. When the framing cannot cut the buffer while a weight is awaited, `OnBufferWaitDone` takes what is there through `ExtrairIncompleta` and treats it as the scale's. `TratarResposta` never learns this and classifies it again, so it can still come out as keys.

My fix is to give `TratarResposta` a `daBalanca` flag, with a default of false so other callers keep working. It is set only on that `ExtrairIncompleta` path. I also count an answer as "under way" when `fPesoAcumulado` is not empty. In that state a Tecla-classified piece is accumulated as well. This has to depend on the protocol. STX/ETX framed keys and PMTG key messages can never be mistaken for scale bytes, so those drivers return true from a new virtual `TeclasInconfundiveis`, and keys typed during a weighing still reach the application. The base returns false. I prefer this to tightening `ClassificarResposta` itself, because the classifier cannot know what is pending and the connection can. One piece of "12" is a key when idle and the rest of a weight when a weight is half gathered.

The STX/ETX classifier needs to change as well. Today it calls anything that opens with STX but lacks ETX a scale's answer, including an unfinished key frame holding one keypad byte. Such a frame becomes Tecla. Several bytes without a final CR or LF stay Balanca, and anything else in that group becomes Indefinida.

For late answers, `TratarTimeOutPeso` sets `fAtrasoAte` to now plus `kTempoResto`, unless the weighing was spontaneous. Until that moment, an Indefinida answer arriving while nothing or an ordinary response is awaited, with a scale configured (`ZEvo().Balanca()` or `fRIRuBAL`), goes the same way as an unsolicited Balanca answer. After that moment, ambiguous bytes are handled as before.

The quiet-time problem is in `AdicionarBufferResposta`. When `fIncompleto` marks an unfinished answer, the timer is probably armed for a longer wait. New bytes should be cut after the normal `WaitInterval`. So I disable the timer and clear `fIncompleto` before re-arming it. In `OnBufferWaitDone`, I also clear `fIncompleto` each time an answer is taken off, because the buffer has changed and a fresh quiet time should count. I need to check what else reads `fIncompleto`, so that clearing it here does not break the stuck-answer delivery that depends on it.

Tests should cover several cases. On a base-protocol connection, a weight answer split into a digit-only piece and the rest must produce one weight and no keys. With STX/ETX, a key typed mid-weighing must still come out as a key. An unfinished one-byte STX frame must classify as Tecla. Ambiguous bytes arriving just after a weight timeout must be gathered as scale data, and the same bytes after `fAtrasoAte` must not be. Bytes completing an answer held in `fIncompleto` must be cut after the normal interval.